When the yearly workspace is opened from the main window, and an editor or locality picker is opened from it, the windows behind are not reliably blocked. On setups with no window manager, or one that focuses the window under the mouse, keys meant for an editor can reach the main window. After a dialog closes, the keyboard can land on a window further back instead of the one that opened it. Each window should block the ones behind it while open. On closing, it should hand the keyboard back to its opener, with the focus where it was.

Today TfrmMain::workspace builds a TdlgRuolo editor and a TdlgAnnualita workspace and calls plain exec() on the workspace. The dialogs are brought up full-screen through showMaximised, which shows, raises and activates them. The trouble is ordering. If a dialog is shown maximised before exec() runs, it is already visible, and QDialog::exec() cannot make an already visible window modal. So the main window behind it keeps accepting keys. When exec() returns, nothing says where activation goes. Without a window manager, or with one that follows the mouse, it may go to whatever window sits underneath. QtPrompter has the same gap: it parents its message box to the active window and calls exec() directly.

I want two pieces in the caption bar helpers. First, showMaximised makes a not-yet-visible QDialog that is still NonModal application-modal before showing it, so a later exec() really blocks. Second, I want an execModal(dialog, opener) wrapper that does several things. It remembers the opener's top-level window and its focus widget, and sets the dialog's window handle transient for the opener so a window manager stacks it correctly. It runs exec(), then raises and reactivates the opener and restores the focus widget if that widget is still visible and enabled. I prefer this to sprinkling setWindowModality and activateWindow calls in each dialog. The code suggests that route, but every caller would have to repeat it and get the ordering right.

There are edge cases. The opener may be null, in which case I fall back to QApplication::activeWindow(). That fallback could be the dialog itself, so I clear it in that case. The opener may also be hidden or destroyed by the time exec() returns. QPointer and an isVisible check cover that. The saved focus widget may have moved to another window or been disabled, so I restore it only when its window is still the opener. For the prompter, the opener should be the active modal widget first and the active window second. A message box from an editor then returns to the editor, not the main window. The editor and picker call sites probably need to use execModal too; I still have to check those dialogs.

The test drives the whole chain. It sets up TfrmMain with a real TdlgEnti and TdlgSelLocalita via setDialogs and opens year 2010. From nested singleShot callbacks it triggers aNuovo on the workspace and calls pickMunicipality on the editor, then rejects the picker and the editor and calls uscita on the workspace. A small visibleWindow template finds each dialog among the top-level widgets.

At each level the test records the object names of QApplication::activeModalWidget() and activeWindow(). It expects these steps, in order:
- workspace, editor and picker each modal in turn;
- after the picker, dlgRuolo as both modal and active;
- after the editor, dlgAnnualita for both;
- after the workspace, the main window active again.

Short qWait calls let activation settle after each close.